The debug log of the StUF-BG EDI person lookup writes the request, the settings and the returned person answer, all multi-line texts, as single escaped entries, so they are hard to read. Each should appear as one readable multi-line log entry, like the other multi-line texts the program logs.

Right now GetPersoon in TmodStUFbgEDIKoppeling logs three strings with GlobalLog->AddLog at ltDebug. These are the request built by MaakVerzoek, the settings from MaakSettings, and the answer converted back from UTF-16 into Persoon. AddLog now writes each entry on one line and escapes control characters such as \r and \n. That makes an XML request or a peer's answer come out as one long escaped line. These strings are texts of several lines, so they belong to AddLogText. AddLogText keeps them as a single entry and writes each further line as a continuation line starting with a tab, while controls inside a line are still escaped.

I am only switching the call, because the content and level stay as they are. The answer comes from the external library, so its line breaks get the continuation form and any other controls in it, except a tab, stay escaped. A test should check that a multi-line answer logs as one entry with tab-led continuation lines and that an embedded escape character still shows escaped. The other call sites that log multi-line text are being converted in the same way, and I should look for any AddLog call that is left.